Number edit boxes in the filter dialog sometimes show their values left-aligned. Right alignment is applied only after the boxes are created, and some systems ignore it at that point. The numbers should be right-aligned everywhere, matching how numeric fields normally read.

At present the kEdit style for edit controls is only WS_TABSTOP with ES_AUTOHSCROLL. Right alignment is probably switched on later by MakeNumberEdit, once the control already exists. Changing an edit control's alignment after creation is not reliably honoured, so on some systems the number boxes stay left-aligned. The fix that holds up is to create the edits with ES_RIGHT in kEdit from the start. I'll leave MakeNumberEdit's own adjustment in place, since it does no harm where it works. I'll also add a short comment so nobody removes the flag as redundant.

One edge case still needs a look: any edit built from kEdit that isn't meant to hold a number would now be right-aligned too. I have to check whether every user of kEdit is a number box. A test should confirm that the number edits carry ES_RIGHT in their window style right after the dialog is created.